The host-time tests carry their own private helper that loads the built plug-in with 'Master Host Sync' on. They also have their own hand-written scan of MIDI output for channel-10 kick note-ons. Other host test files need the same loading and drum-note scanning, and some need a sample rate other than the fixed one. So these pieces should be shared across the host test suite instead of being copied, and the host-time tests should use the shared versions.

In this file, an anonymous-namespace function called loadSynced loads the plug-in through the PluginLoader at the fixed sampleRate, prepares it, sets 'Master Host Sync' to 1, and lets messages run. Then playKicks walks the MidiBuffer itself, keeping note-ons on channel 10 with note 36. Another test file repeats the kick and snare note constants, and probably the same scan. The shared host header now has loadSynced, which takes an optional rate defaulting to sampleRate, plus drumNoteOns and the kickNote and snareNote constants. So I delete the local loadSynced. The fixture's loadSynced member then calls orbo::test::host::loadSynced by its full name. I qualify it instead of relying on the using-directive because the member has the same name, and an unqualified call inside the class would find the member first. In playKicks I replace the loop with drumNoteOns(midi, kickNote), adding each offset to both the transport sample and the output position.

The behaviour should stay the same. The shared loader defaults to the same rate, and drumNoteOns keeps the buffer's order with the same filter: note-on, channel 10, the given note. The fixture calls the shared loader without a rate, so it keeps the default. The existing HostTime tests should pass unchanged across every format, and that confirms the refactor.